The helper's rule for trusting the card set-up (missing file gives nothing, and only a root-owned file in a root-owned folder that no one else may write is believed) lives inside the helper program and cannot be tested. Make it testable without running as root, keeping its behaviour.

Today `listedCards` and `onlyRootMayChange` sit in the helper's anonymous namespace. The check is hard-wired to uid 0, and an `InvalidPciId` from `readCardsConfig` is caught and printed there. A test process is not root, so it could never pass the ownership check. I will move the function into the library next to `readSysfsDevice` and its declarations, taking the owner uid as a parameter. The helper passes 0; tests pass `geteuid()`. Malformed files will now throw `InvalidPciId` instead of being reported inside. That keeps printing in the program, and `main` catches the error, prints the existing message, and grants from an empty list.

Both descriptors have to be closed on every path, including when `readCardsConfig` throws. I can close the folder descriptor as soon as the trust check is done. The file descriptor is only closed if it opened. Tests should chmod a temporary folder and file into several modes. With folder 0755 and file 0644 the card is listed. A file that is group- or world-writable, or a world-writable folder, gives nothing. A malformed file throws and lists nothing. A nonexistent path returns an empty list.